The report that names the resource stopping each waiting, overdue or candidate activity does more record reads than it needs. Each availability point is fetched twice while the code looks for the highest free level, and each activity is loaded twice per step: once to find its requirements and once to follow the list link. On large projects this report walks many lists and many activities, so the repeated fetches add up. I want each point and each activity read only once per visit. The report must name the same resources, with the same amounts, as it does now.

Today `most_ever_free` walks the primary availability list, starting at `primary_cursor` or at `primary_head` when the cursor is -1. It then walks the supplementary list from `supp_head`. Both loops call `avail_point_fetch` once to read `level` and again in the loop step to read `next`. So every point costs two fetches. The two loops are also the same code written twice: take the largest level, starting at 0.0. In `rcs_report_stopping_resource`, the loop step calls `activity_load` to get `list_link`. `stopping_resource` then calls `activity_load` on the same activity to get `ressched_block.requested`. That makes two full activity loads per activity.

For the points, I'll write one small helper that copies the `AvailabilityPoint` once, takes the larger of the running value and its level, and moves on to its `next`. It starts at 0.0 and returns 0.0 for an empty list (-1), just as the old loops did. That includes the fallback where both the cursor and the head are -1. Because it starts at 0.0, a negative level still cannot lower the result. `most_ever_free` then returns the primary maximum plus the supplementary maximum. The early return of -DBL_MAX for resources that are not replenishable, or that have alternates, stays the same.

For the activities, I could cache the loaded record inside `stopping_resource`, but the simpler fix is to change what it takes. It will take the requirement list head instead of the activity id. Then the caller loads the activity once, keeps its `ResourceSchedBlock`, and passes `block.requested`. The caller must also read `list_link` before the body runs, because the `continue` and the early `return` paths must still move on or stop in the same way. That means it becomes a `next` variable set at the top of each step and no longer lives in the loop step. This changes the signature of `stopping_resource`. It appears to sit in an anonymous namespace, so it is probably local to this file, but I should search for other callers before I change it. I'm assuming that nothing in the report body changes `list_link` for the current activity. If something did, reading the link early would change which activity comes next. It reads as report-only code, so that should hold, but I'll check.

A test should lock in the unchanged output. Build a project with a replenishable resource whose primary and supplementary maxima added together are still below an activity's requirement. Add one resource with alternates and one that is not replenishable, and one activity in each of the candidates, overdue and waiting lists. Then check that the same resources and amounts are reported in the same order. Also cover a resource with an empty supplementary list and one whose cursor is -1.